The benchmark can't tell when the game fails to start. Today a failed start-up prints a line, waits for the console and exits the process with -1, so the benchmark can't report why or keep going. Silencing the game should still let warnings and errors through.

Today this header forward-declares Game and StartOptions. Callers build a Game straight from its constructors, and a fatal start-up failure inside Game prints, waits and ends the process. Game is moving to a static Game::open that returns a Result, either the game or the reason it cannot start. Game's LevelFactory now also takes the game's Controls, and the controls become an object you reach through getControls instead of static calls. So the benchmark needs one helper that opens the game with given options and an optional factory, falling back to Level 1 and Level 2 when none is given. On failure it reports the error at Error severity and returns nullptr, so each measurement checks for null and does not crash.

That return type needs the full Game and LevelFactory, so I include the app's Game header instead of the forward declarations, plus memory and functional. silenceGame still sends stdout to /dev/null. It should also restrict report to Warning and above, so failures stay visible. The comment should say progress lines are dropped. lookFrom has to turn through game.getControls(). A test should pin down that a game which cannot start gives nullptr with a reported reason, not an exit.